The view can rebuild while a program button's popup menu is open, for example when a timer fires inside the menu's loop. Today the button survives only if the handler wraps itself in a special guard that the views object offers, and any handler that forgets the guard can run on a deleted button. Any rebuild during a button's own event should keep that button until the event is over and then destroy it, with no opt-in from handlers.

Right now TMainViews tracks one busy button. TBusyButton stores it in busyButton_, and RetireButton hides such a button instead of deleting it. When the guard goes out of scope, the button is destroyed. The current test builds a TBusyButton by hand, rebuilds through DisplayCategories, and infers survival from area_->ComponentCount() being 14. That tests the guard, not the real event path. It also depends on every caller remembering the guard. I want the button's own event dispatch to carry this guarantee, probably by deferring the button's destruction until its handler returns. Then TMainViews can drop TBusyButton, busyButton_, busyButtonRetired_ and RetireButton, and a rebuild just hides and retires old buttons. The window code that wrapped its popup handler in the guard has to stop using it, and that needs a look.

The test should go through a real event. I set views_->OnProgramMouseDown to a handler that rebuilds and settles. It records whether the button is still alive, hidden, and still tagged 12. I attach that handler as the button's OnMouseDown, show the form so the press is delivered, and send a right-button press. After the event, settling must destroy the button and leave 13 components. For life and death I use a TLifeWatch taken from the button, not a component count, because it names this button directly and catches a use-after-free as well as a leak. The MainWindow popup test gets the same pair of checks: alive inside the menu's loop, gone after processing events.